The test sources drift from the project's formatter style. In the RTTI names test, the table initializers are hand-aligned in a way the formatter would not produce. Other test files have string literals running past the column limit. The tests should read the way the formatter lays them out, so a formatting check passes and unrelated reflow stops showing up in later edits. Behaviour must stay exactly the same.

In the ClassAndAccessorNamesFromTheirTexts test, two tables feed the checks. The classNames pairs are packed two per line, padded with extra spaces to line up the second column. The accessors pairs are also two per line, but their alignment is uneven, and one row is visibly longer. The formatter would not produce this layout, so any run of it rewrites these lines. I want the file to be a fixed point of the formatter. For classNames, that means keeping two pairs per line with the padding the formatter computes, one space narrower. For accessors, the formatter does not keep the pairs two to a line, so each pair goes on its own line.

None of the strings, expected values or loop bodies change. ClassNameFromTypeName and AccessorNameFromText see the same inputs and expectations. I will run the formatter over the other test and sample files the same way and accept its wrapping of long literals and calls. Concatenated literals must stay byte-identical when split. The check is simple: the tests still pass unchanged, and a second formatter run produces no edits.